Several dialogs (company setup, header form, copy company, and probably others) each build their OK/Cancel/Help row by hand with the same dozen lines. Those lines assign the object names "OKBtn", "CancelBtn" and "HelpBtn", wire Cancel to reject, and disable Help when no help service exists. The copies can drift apart. All dialogs should share one construction so the buttons behave and are named identically everywhere.

Today each constructor creates its own QDialogButtonBox and adds an accept-role button with its own caption ("&Save", "OK", "&OK"). It then adds "&Cancel" and "&Help" and sets the object names that tests look buttons up by. It enables Help only when services_.help is set and connects rejected to reject and Help's clicked to a dialog-specific handler. Only the caption, the default-button choice, the accept target and the help action differ. I'll put a helper in the window-support code that takes the dialog, the OK caption and a std::function for help. It returns a small struct holding the box and the three buttons. Help is enabled only when the function is non-empty and is connected only then. The helper connects rejected to reject but leaves accepted to the caller, since TCoSetup and TCopyCo use their own accept() overrides. The default button is also left to the caller, because THeaderForm never sets one.

The header needs forward declarations for QDialog, QDialogButtonBox, QPushButton and QString. Callers pass nullptr when services_.help is empty, so Help stays disabled as before. A test should find each button by its object name. It should also check that Help is disabled without a help service and that Cancel rejects the dialog.